Creating a slave (secondary) zone fails today with "Slave zones are not yet supported: their primaries cannot be written yet". Users should be able to create a secondary zone, giving the servers to transfer it from, and the primary/secondary synonyms should also be accepted. The zone's primaries should be written to and read back from the configuration. Its file should go where named writes the data it transfers.

The Zone class holds a name, type, file and journal but nothing about where a secondary gets its data from. Its constructor always picks a fresh UUID file under Paths::zoneDirectory(). So a secondary has no place to keep its primaries, the zone statement cannot emit them, and the parser has nowhere to put a primaries or masters block it reads. I want Zone to carry a QStringList of primaries, with a getter and a setter. The strings are the entry form PrimaryServer reads, so the statement writer and the parser share one text format and I do not need a structured type. The file choice moves out of the constructor into takeNewFile(). The constructor still calls it, but the type defaults to master, so the builder has to call it again after setting the slave type. A secondary's file then lands in the secondary zone directory.

On the other side, statement() should add the primaries clause only for secondaries. The parser should fill the list from either keyword, and a block-level port should apply to any address that gives none. Tests should pin down these things:
- a round trip through statement and parse, including the port, key and tls words
- a secondary's file path
- an empty primaries list for a master zone